Capture metrics report resident memory first, last, peak and at the first tenth of the run, but nothing from a point where the process has settled. Early in a capture the plug-in's and the host's buffers are still being touched for the first time, which looks like growth in a soak. I want a settled resident reading, and when it was taken, to measure growth against.

Today addMemorySample only appends a byte count to memory_, so toJson cannot tell when a sample was taken and can only index by position, as with the first-tenth figure. I want the settled point fixed in time, not by sample count: a reading at or just after five seconds, or at half the run for a shorter capture. So each sample needs its seconds since capture start. I'll pass that into addMemorySample, keep it in a parallel memorySeconds_, reserve that like memory_, and have CaptureRecorder pass secondsBetween(start_, now).

In toJson, inside the existing branch that already needs memory_ to be non-empty, I take the smaller of kSettledSeconds and half the last sample's time, and lower_bound into memorySeconds_. The times rise, so the search is valid. The target never passes the last time, so the index stays in range, and both vectors grow together. I'll emit resident_settled_at_seconds and resident_bytes_settled. Tests should pin that a long capture picks the first sample at or after five seconds, and that a short one picks the sample at about its midpoint.